The student group table in the module window carries its own hand-written insert, update and delete statements, although it already names its table, its key (CODE) and asks that only modified fields be written. These statements write every column on every update, including read-only ones such as ST_COUNT. Group edits should save only the fields that changed, like the other tables described the same way.

The kGroups definition gives `.table = "STUDENT_GROUP"`, `.keys = "CODE"` and `.onlyModified = true`, and then supplies insertSQL, updateSQL and deleteSQL by hand. The update sets all fourteen columns, ST_COUNT included, with `WHERE CODE = :OLD_CODE`. ST_COUNT is declared read-only for the window, and the hand-written update still writes it back. The explicit statements probably take precedence over what the data layer would build from the table and key, so `onlyModified` has no real effect on this dataset. The statements also repeat what the table and key already say, and they fall out of step whenever a field is added. The only reason for spelling them out was the reserved words "NO" and "OFFSET", which the statements quote.

I am dropping the three statements and leaving the table, key and only-modified flag to drive the generated SQL. I still need to check that the generator quotes reserved column names like NO and OFFSET. If it does not, saves will fail. Keeping a hand-written update and trimming its column list would not help, because a fixed statement cannot write only the changed fields.

A test should pin UpdateTableName as STUDENT_GROUP and UpdateOnlyModifiedFields as true on fdsGroups. It should also save a new group with NO set, edit it, and delete it against the database, so that the reserved-word columns are exercised.